The open-state snapshot that tests use to compare stores after opening leaves out where each lane's retained history starts. Two opens that disagree on it compare equal. Lanes now keep copies in retired segments live until that history point moves past them, so the snapshot and its printout must include it.

`snapshot` packs each lane's scalar state into a fixed array of 8-byte fields: sequences, segment and generation positions, timestamps, the oldest and summary flags. It appends those bytes to `s.lanes`. `PrintTo` walks those bytes in 8-byte steps and starts a new lane group with " | " every 17 fields. The lane now carries `history_segment`, `history_generation` and `history_first_sequence`. The qualification model reads liveness from `history_first_sequence` instead of `oldest_valid` and `oldest_first_sequence`, because a faulted lane's committed copies survive retirement. A reopen that rebuilds the history position wrongly would change which copies count as live, yet pass any equality check built on this snapshot. So I append the three history fields to the per-lane array.

The printout stride has to follow the field count, now 20, or the " | " separators drift into the middle of lanes. I keep the literal beside the array rather than deriving it, to match the existing style, but both must stay in step. A test should show that a fresh open and a reopen give identical snapshots including history. It should also show that a differing history position is reported as a mismatch.